In the MIPI timing generator dialog, pressing Tab does not move through the fields in the order they appear on screen. The wanted order is width, height, pixel format, frame rate, V-Blank, the "Separate HS/DE" box, and then the OK/Cancel buttons. Keyboard users should be able to fill in the form row by row.

The MIPITimingGeneratorDlg constructor builds a grid of widgets and places the button box in row 5, but it never sets a tab order. Qt therefore follows creation order, which probably does not match how the rows read. The parallel generator dialog has the same gap and gets the same treatment. Rather than moving widget construction around to get the order right, which would be fragile, I state the order explicitly. I list width_, height_, pixelFormat_, frameRate_, vBlank_, separate_ and buttons in an array and call setTabOrder on each adjacent pair. The button box goes last, so Tab passes into its OK and Cancel. std::size needs <iterator>.

A test can take the tab chain starting at the width edit. It should check that seven stops are visited, and that the first five object names match the expected rows, ending with separate_ (ctl1000). The tabChain helper only counts widgets that take Tab focus, are enabled and are visible. I still need to check that every listed widget exists before setTabOrder is called.